The test fixture that exercises the dump's content phases builds a full PrestaShop dump object, with a window and a phase table, even though the phases only need the shared run state. Tests should build just that state from the services, so phase code stops being tied to the whole orchestrator.

At the moment the fixture creates a VolcadoPrestashop through std::make_unique, passing *servicios, a default VentanaVolcado and a default FasesVolcado. It then fills in Carpeta, RutaSentencias and RutaCreaPath on that object. Besides the paths, the logging and the services, the phases also use Publicacion and ReabreConexionTienda. The orchestrator is now being split. VolcadoPrestashop keeps an Estado member built from the services and the window, and Fases becomes a separate set of phases. The free phase functions now take an EstadoVolcado& and no longer take the whole dump. Because of that, the fixture should hold a std::unique_ptr<EstadoVolcado> built from *servicios alone. The window presumably defaults, since other tests pass it only when they need progress.

The assignments to Carpeta, RutaSentencias and RutaCreaPath have to keep compiling, so those fields must live on the state type. HayFichero reads volcado->RutaSentencias, so that field has to stay there too. The fixture's include and the callers elsewhere in the file should probably move to the new header, and that still needs a look. The existing content tests should still pass unchanged, because they check the same log lines and the same generated files as before.